Archiving a stem reads each take from the recorder's disk in many small positioned reads. When two takes make a pair, those reads alternate between files. Verification then opens the takes again and reads the whole source a second time. On a slow or spinning recorder disk this makes archiving far slower than it needs to be. Each take should be read once, in large sequential pieces, in a planned order. The written file should be verified by reading it back and comparing its samples against what was actually written, without going back to the recorder's disk. Take hashes and records must stay exactly as they are.

Today `HashedTakeSource::TakeStream` reads everything through `file.ReadAt` at `position`: the header in `Open`, sample blocks in `readSamples`, and the tail in `Finish`. `readSamples` reads `count * TakeBytesPerSample` bytes but hashes and advances `position` only by whole samples. An odd trailing byte is therefore simply read again by the next positioned read. That works with `ReadAt`, but the requests are small, per file and per block. After writing, `checkWrittenStem` calls `VerifyStem`, which reopens the takes and reads the recorder's disk a second time.

I want `Open` to accept an optional `SequentialReader` and an `order`. When one is given, each take gets a `SequentialReader::Stream` over its `FileHandle`, so the reader can fetch large pieces in an order it chooses across files. When `reader` is null, the old `ReadAt` path stays as it is, and existing callers keep working. I still need to look at the header to give the new parameters defaults and to confirm where callers pass a reader and an order. I keep the `ReadAt` path rather than always streaming because some callers probably have no reader to share.

The catch is that a stream never yields a byte twice. Re-reading the odd byte at `position` is no longer possible, so that byte would silently drop out of the hash. I'll add `readNext`, which returns the file's next bytes in order. For a stream, it first emits a held `leftover` byte and then reads the rest from the stream. `readSamples` stores the unpaired byte in `leftover` only when streaming, and still hashes and advances only whole samples. `Finish` and the header read go through `readNext` too, so the leftover byte reaches the hash and the tail record at the right place. With `count == 0` the leftover is kept rather than lost. A negative return from the stream passes through unchanged, so `errno` still reports the failure as before.

For verification I'll have `Read` hash each returned block into `samples_` when `keepSamplesDigest_` is set. The size is `frames * files_.size()` int16 values, taken in the interleaved host-order form the sink received. The stem side can then read the written file back through `ArchivedAudio` and hash its samples the same way. If it checks channels, rate and length and compares against `SamplesDigest()`, the recorder's disk is never touched again. This depends on `Channels()` equalling `files_.size()` and on libsndfile returning the same host-order int16 values. Both are worth confirming. `checkWrittenStem` needs the source passed in, and the header needs `samples_`, `keepSamplesDigest_`, `SamplesDigest()` and `Channels()`.

Elsewhere, take files for mixing get a read-ahead through `ReadInLargePieces`, and archived read-back goes through a piece reader. A read observer lets tests see offsets and sizes, so those parts can be checked the same way.

Tests should pin down several things. A take with an odd byte count must give the same SHA-256 and record whether it is read through a stream or by `ReadAt`, including when the odd byte falls at a block boundary. The stream must never be asked for the same bytes twice. The samples digest must equal a hash of the blocks `Read` returned. A written file altered after writing must fail verification. With a read observer installed, take reads must arrive as large sequential pieces, and a verified archive must issue no reads of the takes after writing.